When the demultiplexer/multiplexer operation runs, the component files it lists are never displayed right after it runs. Each one only appears later, when that file's own operation comes along. After the operation, every file it lists should open in a waveform display straight away, so users can see the results without extra steps.

In followOnDisplays, the Show::Components case currently does nothing and returns. Its comment assumes each component file is shown when its own operation arrives, so a listed file is only displayed once that separate operation runs. I want the operation's description to supply the file table through a listed callback. The count comes from the block's parameter at QF_PARAM_OFFSET, which the comments call P 13008. Each entry then goes through showResult as a waveform display. I set b.out to each entry in turn because showResult and the later display code read b.out. Afterwards I restore the saved out unless keepShownOut is set, which follows the existing convention.

There are a few edge cases. A description with no listed callback, or one that returns null, shows nothing. The count is also capped at QF_FILE_LIST_MAX, so a bad parameter cannot read past the table. The listed callbacks still need registering, probably in the new multichannel and I/O registrations. Tests should check that all n files are displayed, that a count above the cap stops at the cap, and that out is restored unless keepShownOut is set.